Every handler that talks to the Caché server repeats the same block: open the connection, do the work, release it, and catch exceptions to show an error message with a context label. The copies drift, are easy to get subtly wrong, and make it hard to see where a handler has to stop after a failure. I want one consistent way for handlers to run server work, with the same error reporting and context labels, and a clear success-or-failure result.

In FMVerbuch, Form_Load and BUSpeich_Click each wrap their server work in try, call cacheapi::db_open(), do the work, call cacheapi::db_release(false), and in the catch pass the exception and a context string to cacheapi::CacheFehlermeldung. BUSpeich_Click also hides the window and returns from inside the catch. FMQXFax and FMFinger use the same pattern. If the body throws, control goes straight to the catch, so db_release is skipped. Whether that is correct, and whether every copy handles it alike, is hard to judge because it is written out by hand each time.

I'll move the pattern into cacheapi::server_use, which takes the context label and a callable. It opens the connection, runs the callable, releases, reports any std::exception through CacheFehlermeldung with that label, and returns a bool. The lambda captures by reference, so antwort, firma, filiale and subnr still work as outputs, and the db::Ref arguments still bind to real lvalues. Form_Load and the FMFinger handlers ignore the result. BUSpeich_Click and BUFax_Click check it and run hide_window() and return on failure, as their catch blocks did. Whether the helper should release on failure is a choice I still have to make deliberately in one place. A plain RAII guard would cover open and release but not the uniform error report or the result.

Tests should check that a body that throws produces exactly one error message with the given label and returns false, so BUSpeich_Click hides its window. A body that succeeds should release once and return true. Other forms using the same try/catch pattern probably need the same conversion.